There is no way to save a diffuser problem and reopen it later. Every session starts from an empty form, and typed inputs are lost when the program closes. The window needs a file menu to open and save problem files, list recent files and warn before unsaved edits are lost.

Today the menu bar has four top-level entries: "Διαχυτήρας", "Παροχή Υπολογισμού", "Οδηγίες" and the menuless "About" action. The menus test pins that exact count, the titles, the menu object names "Thalmuro", "paroxi" and "help", and the "about" object name at index 3. A file menu "Αρχείο" is wanted in front of these. It is the usual place for open and save, and it keeps the existing calculation menus as they are. Inserting it first shifts every index by one, so About moves to index 4 and the count becomes five.

The test should check that the new menu's object name is "Arxeio", that it has no shortcut like the others, and that the later titles keep their order. The layout test's count of named objects also grows by one menu. The window title gains a "[*]" placeholder for the modified mark, which needs checking as well. The entries inside "Αρχείο" probably deserve their own checks.